Argument-error paths in the GL bindings free their local buffers by hand before returning, while the memory-error paths do not. The bindings should rely on normal scope cleanup everywhere, so error handling stays short, uniform and hard to get wrong.

In DrawElements, an out-of-range index clears the indices vector and calls shrink_to_fit before returning ArgError. In CallLists, the float lists vector is swapped with an empty one first. The texture, bitmap and stipple bindings do the same. That hand-freeing only makes sense if ArgError jumps past C++ destructors. Yet MemoryError returns straight after PadTo without any such step, and every caller writes `return ArgError(...)`. So probably the error is raised after the C++ frame has unwound, and the vectors free themselves either way. I still need to confirm that in ArgError's definition before dropping the workaround.

I am removing the special cleanup rather than adding it to the MemoryError paths, because matching boilerplate on every exit is noise. Where collapsing leaves a trailing comment too long, as in PolygonStipple, I move it onto its own line. Behaviour must stay the same: the same error names and the same conditions. A test should feed DrawElements an index at or above ElementLimit(), and call CallLists on a missing list while compiling. Both should raise the argument error, and repeating them should not grow memory under a leak checker.